Opening a large ZIP, such as a desktop product's archive with tens of thousands of entries, uses far more memory than it should, because every entry stays in memory while the archive is open. Each entry holds the whole central directory header it was read from, including the raw name and extra field, plus a decoded name and a backslash copy of that name. Entries should keep only one copy of the name and only the fields that listing, testing and extraction read. Reading the directory and working out data limits should also avoid extra peak memory. Behaviour must not change.

Today TVmZipItem::LoadFromStream reads the central directory entry into the member FItemInfo and keeps it for the item's whole life. That member brings the raw name string and the extra field buffer with it, and probably the comment too. The item then sets FFileName to DecodeZipName(FItemInfo) and FDiskFileName to another copy with '/' replaced by '\'. So each entry holds at least three strings for one name, plus an extra-field buffer that matters only while the ZIP64 values are pulled out. Multiply that by tens of thousands of entries and the directory alone gets heavy.

The fix is to treat the header as transient. The item copies out the fields it actually exposes: CRC32, the general purpose flag, the compression method, both version fields, sizes, offset, disk, times and attributes. The header itself can go. Rather than allocate a fresh header for every entry, I will add an overload that takes a caller-owned TVmZipDirectoryFileHeader as scratch. ReadDirectory can then reuse one set of name and extra-field buffers across the whole loop. The old single-argument form stays and just uses a local header. The ZIP64 logic has to keep testing the header's 32-bit and 16-bit fields against kMax32 and kMax16, not the item's widened copies, because the extra field holds only those values whose central field is at its maximum, in that order.

For the name, the decoded FFileName is the one copy. I will shrink its capacity when decoding left slack. The raw bytes are kept in a separately allocated string only when they differ from the decoded name, which is probably rare. RawFileName must then fall back to FFileName when that pointer is empty. DiskFileName becomes a computed value returned by value instead of a stored member. That costs one string per call, but it trades against a second stored name on every entry. Callers that held the old const reference beyond the call need a look, and so do the hash lookups that use it. I will also reorder the base class members so the wide fields sit together and the small ones pack at the end, which cuts padding.

Other places change with it. ItemInfo() goes away, so TestEntry compares the local header against the item's accessors: VersionNeededToExtract, GeneralPurposeBitFlag, LastModFileTime, LastModFileDate, CRC32 and RawFileName. Any other users of ItemInfo still need a look. ReadDirectory can reserve FItemList up front. The bound comes from the directory size, capped by the stream size, divided by kCentralHeaderSize, and then capped by the entry count. That way a footer that lies about its count cannot force a huge allocation. NoteDataLimits currently builds a vector of span records that copy disk and offset alongside a pointer, at exactly the moment all items are live. Sorting plain item pointers by FDiskNumberStart and then FRelativeOffset gives the same order with less memory.

One edge case is scratch reuse: header.LoadFromStream must fully overwrite the name and extra field each time. Otherwise a ZIP64 field left over from one entry could be read for the next. I need to confirm that it clears or replaces them rather than appending. Entries whose decoded name equals the raw bytes must still report the right RawFileName, and the TestEntry name comparison depends on that.

Tests should pin down several things. One is a plain ASCII name and a name whose raw bytes decode differently, checking both FileName and RawFileName. Another is DiskFileName with slashes. Another is a ZIP64 entry followed by a non-ZIP64 entry read through one scratch header, so its sizes are not taken from stale extra data. There should also be TestEntry on streamed and ZIP64 archives, and NoteDataLimits on entries that share a local header, to confirm FSharesLocalHeader and FDataLimit come out the same as before.